The update client has two gaps. After a redirect of the information file it may hand the user's server login to whatever server the redirect names, even one on another port. And apart from the per-read receive time-out, nothing limits how long a check or a download may take. A server that sends one byte at a time, each just inside the time-out, can hold the update open indefinitely. The login should go only to the server that holds the information file. Checks and downloads should end at an overall time limit that grows with file size without overflowing, and the user should be told why.

Today the client's only defence against a slow server is the receive time-out, 20 seconds by default. That time-out restarts whenever data arrives. A server that sends a byte every few milliseconds never trips it, so a check or a download can run as long as the server likes. The login set with SetCredentials is probably given whenever any server asks for one. That includes a server a redirect leads to, because nothing compares where the request ended up with where it began.

For the login, I tie the credentials to the origin of the information file: scheme, host and port. A redirect within that origin may still be answered, so a file moved to another path on the update server keeps working with the login. A redirect to the same host on another port counts as another server. There the login request goes unanswered and the check fails with AccessError. I could refuse redirects entirely, but then legitimate moves on the update server would break. Comparing only the host looks simpler, but it lets a second service on the same machine collect the login. I still need to check what happens with default ports and with a scheme change, since both should count as different origins.

For time, I add an overall deadline next to the receive time-out. The check (information file plus signature) gets one fixed limit. Each download gets a base time plus the time its signed size needs at a minimum rate, so large files are not cut off unfairly. SetTimeLimits makes all three values adjustable so tests can use small ones. Because a raw status code cannot explain that a server was too slow, the client keeps a one-sentence ErrorDetail, such as "The update server did not answer the check within 1 second." Any limit under a second is rounded up to whole seconds in that text.

The arithmetic of DownloadTimeLimit has to survive any size the information file claims. If I divide by the rate before multiplying by 1000, a size near the largest qint64 stays in range with the default rate. A caller can set a much smaller rate, though, so I also need to clamp the result and guard against a rate of zero. The limit must still grow with size, so the largest value must give a larger limit than two gigabytes.

Other parts move with this. The header drops QCryptographicHash in favour of QDeadlineTimer and a QTimer. Downloads should go straight to the staging file and be verified by reading it back, so a large file never sits in memory. The dialog gains a fault case for a download that is too slow and shows the detail sentence. Its progress bar must also scale large sizes into int range.

The tests should pin down several things. A redirect to the same server with the login succeeds, and the moved path is requested. A redirect to another port reports exactly one AccessError, and no request that server receives carries an Authorization header. A trickling information file and a trickling program file each end in AccessError with the matching sentence, with the client no longer busy and the program unchanged. To make the overall limit the only thing that can end the transfer, the receive time-out is set to WaitLimit. Finally, DownloadTimeLimit returns the base for size zero and base plus size divided by the rate times 1000 for two gigabytes, and it keeps growing up to the largest qint64.